The statistics read the history on the window's own thread, and a full disk stops the history from opening at all. When the disk is full, the games already kept should still be readable. Once there is room again, later games should be recorded. A fault found while reading elsewhere should be told and handled the same way as a recording fault.

Today HistoryAccess hands the statistics their games through readAll() and exports CSV from its own open history_ with exportCsv(). The statistics are moving to read the history on a thread of their own, so that export path no longer fits and goes away with its declaration. Its callers need a look. What HistoryAccess still needs is a way to hear about a StoreError found over there. I add readFailed(parent, error). For a damaged or Newer history it sets the history aside and drops history_, much like setAsideIfDamaged does for damage. Either way it passes the error to tell(), so it is reported once in the run.

History can now fall back to a read-only, immutable open when the disk is full. If HistoryAccess kept that handle, the history would stay unwritable for the rest of the run. So setAsideIfDamaged resets history_ on DiskFull without setting it aside, and the next game reopens it. Tests should check three things. A DiskFull error leaves setAside() false and opened() false. A Newer error passed to readFailed sets the history aside. The message is told only once.